Loading an exchange file can leave the working files half loaded. Up-front checks only catch targets that refuse writing, so a later failure, such as a full disk, can replace some of the five files and not the others. Any failure before the first file is replaced should leave every working file unchanged and leave no stray file behind.

Today loadExchangeFile calls refuseUnwritableTargets, which only asks each target whether it could be replaced. It then writes the sections one at a time with writeSectionFile: the ones up to the parameter section first, then the earlier-version handling (which may show messages), then the rest. If the disk fills while the fourth or fifth file is being written, the first ones are already in place. A check made beforehand can never rule that out.

So I will replace the check with loadExchangeSections, built on runtime::StagedFiles. Each section is written in full beside its target and flushed. Only when all five are staged are they committed one after another. A target in a folder that takes no new file keeps its contents in memory and is written in place, last. Errors raised while staging get the same "cannot be written … No working file is changed." message, built in a small targetRefused helper.

The form then loads all five sections before the earlier-version step, and tmp_name is set to the last target. The load no longer separates its own steps around the parameter file, but the earlier-version handling that follows still probably needs a look.

One test throws a disk-full error at the fifth sync. It checks that all five files still read "old", that exactly five files exist, and that a retry succeeds. A second test runs the load in a read-only folder and checks that the files are written in place, where an unprivileged user is available.